AppDelegate holds every widget pointer as a flat member, so browser views, preview labels, edit-sheet fields and library panel fields are mixed into one large surface. Group them by the window or panel they belong to, so ownership is clear and the delegate becomes easier to maintain. Library selection and export must behave as before.

Right now the free helper selectedLibraryItems reads d.photoLibBrowserView directly from AppDelegate. It returns an empty list when there is no view or no selection model. Otherwise it collects the selected rows, then sorts and dedupes them. The same access pattern repeats in the AppDelegate member of the same name, in the plist and metadata export helpers, and in libraryBrowserSelectionDidChange. The browser view, photolibView, the preview labels, theplayerView, playerFrameView and playerFilePath all belong to the main window. gpsAitlab belongs to the edit sheet. The originalPhotolib* fields belong to the library panels.

So I'm moving each pointer into its group: mainWindow, editSheet and libraryPanels. Every call site has to be rewritten to go through the group. Then a missed reference fails to compile instead of compiling silently. The logic stays as it is: the null check on both the view and its selection model, and the sort and unique over rows. Only the access path changes, and I wrap the longer range-for lines. A test should confirm that selection with no view, with a null selection model, and with duplicate rows still yields the same items as before.